In a text page with word wrap off and minimal horizontal scrolling on, Find Next can leave the view scrolled to the right. This happens when the caret was at the end of a long line and the hit sits near the start of a later row. The hit may still be on screen, but the start of its row is hidden. The view should scroll back to the left edge whenever the whole hit fits there, so the found text is seen in the context of its line.

The case is a long first line, about 25 characters wider than the view, with the caret at its end. That leaves horizontalOffset above zero. Forty columns into the next row sits "target". When Find Next selects it, the selection probably goes through a nearest-visible scroll policy. That policy sees the hit already inside the scrolled window and changes nothing. With minimizeHorizontalScrolling set to 1, this is the wrong result: the user wants the view back at the left edge when the hit fits there.

I would not force offset zero after every find, because a hit far out on a long row must still bring its own columns into view. The rule should be narrower. If the hit's whole extent fits inside the view width at offset zero, go to offset zero. Otherwise keep scrolling just enough, as now. I still need to check where the find-driven caret move picks its scroll mode, and whether scripts or other callers sharing that path should get the same behaviour.

The test has to set up the state for real. It opens a page with the target at column 40 of the second line and turns word wrap off. It asserts the view minimizes horizontal scrolling, widens the first line from the view's width and charWidth, and moves the caret to that line's end with JumpNearest. It then asserts the view is scrolled. After Find Next with FindAllOccurrences off, it checks three things: the selection starts at wide + 41, caretX minus the offset stays inside the view width, and horizontalOffset is exactly 0.